Tidy the web platform's painting and platform source. There are stray double blank lines, and some calls run past the project's line-length limit. The clock-derived random seed is also written out twice. Formatting is what's wanted, with no change to behaviour.

In this file, two things stand out. There is an extra blank line between `colour` and `draw_shape` in the anonymous namespace. The `page_fill_rect` call in `paint_form` also runs past the column limit because of its background-colour argument. Neither affects behaviour. I will drop the blank line and wrap the call so the cast of `form.settings().background.value` sits on a continuation line aligned under the first argument. The dirty-rectangle arguments and the reverse iteration over controls stay as they are.

The same cleanup reaches the platform source. There, `page_open_box` gets wrapped the same way, and the `kRepaintAll` dirty assignment is broken after its opening brace instead. The seed expression is duplicated between the `WebPlatform` constructor and `reseed_random`, so I'll move it into a small helper in that file's anonymous namespace. That keeps both seeds identical.

None of this should need new tests. The existing paint and random tests should pass unchanged, and a formatter check would confirm line lengths.